When an operator stops a running command, the command does not notice the stop in a common way. I want every command to detect the operator's stop between exchanges, report error 106 for the terminal, and take 106 as the job's result, so that stopping behaves the same everywhere.

This header collects what the commands share at the end of an exchange. labelOf gives the terminal label. failWithStatus makes the terminal's status the job's result and returns false. sendWithoutData sends one data-less telegram. logAndShow writes a line to the log and to the information window. Nothing here lets the operator act or checks for a stop, so each command would have to pump the dialog and handle a stop by itself, and probably not in the same way. I am adding one shared helper, interrupted(job). It calls job.run->dialog().pump(). If that returns false, nothing happens and the helper returns false. Otherwise it reports 106 through reportError with job.terminal, sets job.result to 106, and returns true, so a caller can write "if (interrupted(job)) return false;". The return value is inverted compared with failWithStatus, because a true result means "stop now". That is why the header comment spells it out.

The helper lives beside failWithStatus, not inside sendWithoutData, because commands need to check for a stop at points where no telegram is sent, such as between records. The header comment changes because this group now covers what happens around the exchanges, not only at their end. Each command then needs a call at suitable points, and those call sites still need a review. A test should pin down four things: a pump that returns false leaves job.result untouched and reports nothing; a stop sets the result to exactly 106; the stop is reported once, with the job's terminal; and the helper returns true.